The simulated master only answers server-list requests. Every other code falls through the switch and is dropped, so account requests get no answer. That means the client's account exchanges cannot be exercised against the simulator. I want the simulator's master to also answer account requests from accounts it loads at start-up. A silent master should still answer nothing, and a run with no accounts set up should behave as it does today.

Today MasterService::handle reads the message code and switches on it. Only kMasterListCode is handled, by handleListRequest. Anything else returns nullopt with understood left false, and the sender address goes unused. To serve account requests, the service needs something that holds the accounts. That is MasterAccounts, which the Simulator now builds from its options and opens before binding sockets. The Simulator passes it in as a raw pointer, because the Simulator owns it and the service only borrows it. The pointer may be null, so the list path and the default drop still work with no accounts. I'm replacing the switch with an if-chain. MasterAccounts::takes(code) decides whether a code belongs to accounts, which a fixed case label can't express cleanly.

handleAccountRequest marks the message understood before it checks m_silent. That way a silent master still counts the request as read, the same as the list path does. When MasterAccounts::handle produces no answer, the master returns nullopt. Otherwise the answer is wrapped in a shared Datagram and sent with the accounts' own delay, not the master's list delay. The header needs the new constructor parameter and member. Tests should pin down a few things: account codes are answered when accounts are present; they go unanswered but count as understood when the master is silent; they are ignored with a null pointer; and the list reply does not change.